Opening a large inventory gives no sign of progress and cannot be stopped partway. Users should be able to see how far the private working copy has got and cancel it, with nothing left behind. The tests of opening also need real files on disk to check this: a large inventory, a small one, and a huge sparse one that is slow to copy.

The file I am editing is the test helpers' header. Today it declares ways to make inventory files, to run work in a child process and collect its output, and to list a directory by name, size and hash. With copyOf gaining a progress function and a Cancelled outcome, the opening tests need shared fixtures. I am adding makeOpenFixtures, which puts everything under one directory. It makes a private "tmp" folder and points TMPDIR at it, so working copies land there and a test can check that a cancelled copy left no file. It also makes a large inventory, a three-item one, and a sparse 2 GB file that begins with the first 4096 bytes of the large one. That file costs no disk space, yet a copy has to read all of it, so a test can cancel partway with time to spare.

I am also declaring makeSparseFile and filesIn. filesIn includes hidden files, so SQLite's leftover files are counted. That is why the header now includes QStringList. The setting of TMPDIR is process-wide, and the comment should say so. Tests should check that progress is reported, that stopping gives Cancelled, and that the temporary folder holds no files afterward.